The header comment for VELALib_CommOpenTCP says it "tries for about 3 s". That is misleading when the address does not answer, because the call can then block for much longer. Callers need to know the real worst case, which is about 18 s, and that the call then also waits for initialisation.

The comment on VELALib_CommOpenTCP currently promises a connection attempt of about 3 s. That figure covers only the retry loop for refused connections. An address that never answers is given up only after 15 s. A caller that plans timeouts or UI responsiveness around "about 3 s" will probably be surprised. The comment also leaves out that, once connected, the function waits for the initialisation, and it is the result of that wait that feeds the negative return codes other than -2 and -6.

I am only correcting the documentation here, not changing the timing, so the comment should describe both cases plainly. The unanswered case fails at 15 s. The refused case is retried until about 3 s have passed. Together they give an upper bound of about 18 s for the connection, followed by the initialisation wait. The return codes 0, -2, -6 and minus the initialisation code stay as documented. I still need to check that the implementation's constants really are 15 s and 3 s. If any other header or manual repeats the 3 s claim, it needs the same fix.